Today the headless program has two gaps. Run without "/f:", it quietly fills the default template next to the program and says nothing about it. That holds even when other arguments, which it ignores, sit where the switch would go. A user who mistypes the switch gets no hint about which file was used. The program also does not answer "--help" or "--version". It should report the default template it fills on stderr, and those two options should print their answer and exit cleanly with no transfer.

In RunHeadless, when the form is loaded and modCommandLine::GetSwitchValue finds no "/f", the headless window presses CmdExport2Excel_Click once, using whatever path start-up left in the box. Nothing is printed in that case. A command line like "quote.xls -f" looks like a request for a specific template, yet it silently falls back to the default. I will add one stderr line in that branch. It starts with "vi2zezir:". Its reason text depends on whether environment.argumentText is empty: either no argument was given, or the arguments given are ignored. It ends with the path taken from view.PathText(), so the message names the file actually used rather than a guessed path.

Help and version belong before any of this. I will check for them at the top of main, before the Environment is built, by calling a helper in the posix usage module that returns an optional exit status. That keeps stdin unread and no output file written, whatever else is on the command line, including a valid /f: switch. Help prints a usage line to stdout, version prints the name and VI2ZEZIR_VERSION, and neither writes to stderr.

The existing default-template test becomes a loop over the empty argument string and "quote.xls -f". Each run removes the output first, then checks exit code 0, the exact stderr text with the path beside VZ_PROGRAM, and that the output file exists. A new test passes "--help" and "--version" together with the switch. It checks exit 0, the start of stdout, empty stderr, and that no output file appears.